Several forms each carry their own private helper that shows an information box titled with the window's title and then, optionally, moves focus to a field. Other places in the weighing form still spell out the full message-box call by hand. The copies can drift apart, and each new form ends up writing the same helper again. I want one shared way for every form to show an information notice with an optional focus target. The weighing form and the balance carry-forward form should use it throughout, and what users see should not change: same dialog, title, button and focus.

Today TfLE5113W has a private Info(text, focus). It calls ShowMsgDlg with mkInformation, an mbOK button, windowTitle() and this as the parent, and then calls setFocus on the focus widget if one is given. Most of the form's messages go through it: the scan and volume checks, the missing-dimension prompts in wf_ChargeByVolume, the fee refusals in WEIGH2_SAKeyDown, the save and label failures, and the Japan-only label guard. The scale messages do not. wf_OpenScale, ScaleFailed and cxButton3Click each write out the full ShowMsgDlg call inline, even though it is the same call Info makes. TfKB1201 has its own Info(text) with no focus parameter, and cxButton3Click there follows it with a separate MAAGAM_SA->setFocus().

The cause is only that there is no common helper. Every form copies the dialog call, and the focus handling comes out slightly different each time. The fix is one information helper on the shared form base, which I'll call Notice. It takes the text and an optional focus widget that defaults to nullptr, and every form calls it. In TfLE5113W that means deleting Info and pointing every caller at Notice with the same arguments. The three inline scale dialogs become one-argument calls, and Refuse's non-status-line branch passes FieldWidget(refusal.focus) as before. In TfKB1201, Info goes away and the separate setFocus call folds into Notice(text, MAAGAM_SA).

I considered keeping Info in each form and having it forward to the shared helper. That keeps call sites untouched but leaves two names for one thing, so the next form would probably copy Info again. Renaming the call sites outright makes the shared helper the only way in. This fits the nearby work to share list-column tables and customer field pairs across forms, which removes the same kind of per-form duplication.

The main edge case is keeping behaviour the same. Notice has to use exactly the dialog that Info used: mkInformation, mbOK, windowTitle() and the form as parent. Focus has to move only after the modal dialog returns, so the user lands in the field named in the message. A null focus must leave focus where it was. That matters for the label paths, which pass nullptr explicitly: wf_LabelPrepare, wf_LabelStep and wf_kuje_PrtReady. It also matters for the scale messages, which never moved focus and still must not. The early-return uses in wf_ChargeByVolume, such as "return Info(...)", only compile while the helper returns void. Notice has to keep that return type, or those lines need rewriting. One of them becomes long enough under the new name to need a line break.

Other forms may still have their own Info-style helpers or inline information dialogs. Those still need a look. This pass only converts TfLE5113W and TfKB1201. The base-class declaration needs the default argument, so one-argument calls like Notice(kScaleFailed) work. I also need to check that no subclass already declares a member called Notice that would hide the new one.

A test should pin down that Notice shows an information dialog with the form's window title and a single OK button. After it is dismissed, the given widget should have focus, and passing nullptr should leave focus unchanged. For TfLE5113W, a volume charge with width zero should show the width message and focus SGAROO_SA. A scale open failure should show kScaleSetupNeeded without moving focus. For TfKB1201, an invalid month should show its message and then focus MAAGAM_SA, as it does now.